When a running number is proposed for a prefix, it should be the number after the journal's highest number with that prefix. If no number with the prefix exists yet, it should be the first number of the current year. When a prefix is picked by typing its key, a key that names no listed prefix, or a cancelled choice, should pick nothing. Both rules should be easy to check in tests.

Two helpers already exist. FirstRunningNumber builds the start value as prefix, four-digit year and "-00000". NextRunningNumber increments a value. What is missing is one place that chooses between them: take the highest existing number if there is one, otherwise the year's start value, and then increment. I am adding ProposeRunningNumber(prefix, highestNumber, year) as a pure function. The year is passed in rather than read from the clock, so tests stay deterministic. The caller probably still needs to be switched over to it. The tests pin the cases: "2024-00099" becomes "2024-00100", "ABC" becomes "ABC0001", an empty highest with no prefix gives "2024-00001", and with "RE" it gives "RE2024-00001". An existing "RE2023-00041" continues to "RE2023-00042" and does not jump to the new year.

For choosing a prefix, PrefixIndexFromKey trims the key and parses it as an integer. It returns the index only when parsing succeeds and 0 <= index < count, and -1 otherwise. A cancelled prompt yields a blank key, which fails to parse, so it maps to -1. The tests cover the bounds 0 and 2 for a count of 3, plus 3, "-1", a space, an empty key and a letter, which all give -1.